The test helpers have two ways of capturing what is written to a file descriptor. One is a pipe drained by a reader thread. The other is a temp-file capture that lives in a separate `harkwell::testing` namespace, where the name collides with gtest's `::testing`. The wanted outcome is one capture mechanism under `harkwell::test`, so tests use consistent helpers and no write can ever block.

Right now this file defines `FdCapture` inside `harkwell::testing`. It redirects the descriptor into an unlinked `mkstemp` file and reads the contents back in `finish()`. The same file also holds `splitLines`, `splitFrames` and `CaptureTest`. Separately, `captureFd` in the pipe helpers dups a pipe onto the descriptor and runs a thread to drain it. I want a single mechanism. I'm moving `FdCapture` next to `readAll` and `captureFd` in the `harkwell::test` fd-capture helpers, and rewriting `captureFd` as a thin wrapper around it. That removes the thread and its join, and the temp file already guarantees writes never block. When moving it, I'll make the constructor throw if `mkstemp` fails instead of silently not capturing. That source file then needs `<cstdio>` for `fflush`.

What's left here goes into `harkwell::test`. The shared header then includes the fd-capture header, and every test's `using testing::…` and qualified `testing::micBuffer`, `testing::describedError` and `testing::splitFrames` calls become `test::`. Tests should still show that captured stdout comes back intact and that the descriptor is restored after `finish()`. Assertions on stdout have to stay after `finish()`.